On shorter screens the file browser claims more list rows than can be seen. The row count is just 12 below a height of 768 and 14 otherwise. So at 800×600 the twelfth row, and at 640×480 several rows, are drawn under the footer. The selection can then move onto a row the user cannot see. The browser should show only rows that sit fully above the footer, with the scrollbar track sized to match.

Right now `Layout::compute` sets `rows_visible` from one threshold: 12 when the height is under 768, 14 otherwise. Row i's box starts at 64 + 44 i and is 40 pixels tall. The footer takes the bottom 48 pixels. At a height of 600 the footer starts at 552, but the twelfth row runs from 548 to 588, so it is partly covered. At 480 it is worse. The drawing code and key handling trust `rows_visible`, so rows get painted and selected out of sight.

I'll keep 12 and 14 as the upper limits and cap them by the number of rows that fit. A row fits when its bottom edge is at or above the footer's top edge, which works out to (height − 108) / 44 rows. I'll clamp that to at least 1 so a tiny screen still has a row to draw and select. I prefer this to raising the 768 threshold or adding more height bands, because a formula based on the real geometry can't drift from it.

Several tests relied on 600 meaning "12 rows". In the Geometry test and the key-handling fixture I'll use 720 instead, since it still gives 12. The narrow-screen drawing test at 800×600 should now expect 11, and the 640×480 frame checksum changes because it shows eight rows. A new test should check the boundaries: 768→14, 767→12, 636→12, 635→11, 600→11, 480→8, 152→1, 100→1. For each it should also check that `track_length` equals 44 times the row count, so the scrollbar follows the smaller count.